Worksheets that use Choose, Text, Search, Days360, Dollar and similar desktop functions do not survive an Excel round trip. When such an Excel 97 or Excel 95 file is opened, for example one written by Gnumeric, those formulas do not translate. The open raises a notice, each cell keeps only the value the file cached, and nothing updates when an input changes. These files should open with no notice, compute the same values Gnumeric computes, and follow edits. Excel files saved with these functions should also read back correctly in Gnumeric.

Today the Excel function table maps only catalogue rows below FunctionIndex::FirstInternal. Worksheet functions that sit in the catalogue's later rows fall to ExcelUnsupported, so the reader gives up on the formula. The cell keeps the cached result and the open shows one notice. The existing test UntranslatableFormulasOpenTheFileWithOneNotice depends on this: it expects the Choose at column 2, row 4 to come back as plain text "b". The evaluator has the same built-in assumption. In opCall, any index at or past FirstInternal loses its implementation unless statements are running, so these rows could not compute in a cell even if they were translated.

The real mistake is using one boundary to mean two things: "worksheet function" and "command or task". I could renumber the catalogue so these rows move below FirstInternal. That would probably upset every stored index and the catalogue's layout, so instead I want explicit predicates, isWorksheetRow and isCommandOrTaskRow. The Excel table can then map the Excel 97 built-ins among the later rows under their own function numbers, with Choose as 100. The evaluator will then block only the true command and task rows.

Choose needs more care than the others, because Excel writes it with a jump table: an attribute holding each choice's offset and the call's offset from the table's start, and a goto after each choice. I could simply drop the attributes and evaluate every argument, but then unchosen choices run, and writing a plain call would not give Excel or Gnumeric the form they expect. So I will add a jump form that mirrors how If already works. A case op before each choice enters it only when the index names it; otherwise it skips to the next case. The first case reads the index once and truncates it to a whole number. An error index becomes the result, and an index that names no choice gives !!Val. The call, marked with a count above ChooseJumpForm, then leaves only the chosen value on the stack. The writer emits the table with each goto one short of the call's end. An If nested inside a choice must keep its own jumps, and both Excel 97 and Excel 95 must work.

Other things change along with this. UntranslatableFormulas now has to say that Choose translates and the union is what does not. It should check that the cell is a Formula whose effective value is "b". The catalogue tests should walk every row and skip only unnamed rows and command and task rows. The "Dollar has no Kelp function" case becomes Transpose, since Dollar now maps. The count of rows that travel to Excel grows by 13.

In this file I want fixtures written by Gnumeric in both BIFF8 and BIFF5, plus the CSV of values Gnumeric computed for them. Each fixture should open with no notice, and its first row, shown through cellShownText, should match that CSV. Numbers only need to agree to 12 digits, because Gnumeric writes 20 and Kelp shows 15; texts must match exactly. A plain comma split of the first CSV line is enough because the cells contain no commas or quotes. After setting A1 to 2 and recalculating, the fifth column should read "2.00", the thirteenth "$2.00" and the eighteenth "two". That proves the formulas are live and not just cached values.

For the other direction, I will save the opened fixture as Excel 97 and as Excel 95, convert each with ssconvert --recalc, and compare the result to the same CSV. The test skips when ssconvert is not installed.